The PDF export dialog has no way to ask for page thumbnails. The "Extended Settings" offer only PDF/A and opening the file when it is written. Users want a thumbnails option there that is remembered between sessions and passed to the export, so viewers can show a small preview of each page.

Today PdfExtendedSettings holds two flags, pdfA and openWhenWritten. They are loaded from and saved to settings and edited by PdfExtendedSettingsDialog. PdfExportDialog::options() copies pdfA into the export options. The export side already has a thumbnails option, but nothing in the dialog sets it. So the natural move is a third bool in the same struct: a "Thumbnails" key read and written next to the others, a checkbox named ThumbnailsBox placed between PDF/A and open-when-written, and the value copied into options() beside pdfA. The copy happens outside the PDF/A branch, because thumbnails don't conflict with PDF/A the way passwords do.

Because the struct is built with brace initialisers, the field order matters. thumbnails goes last, and settings() plus the existing dialog test's initialiser get the third value in that order. The text key pdf.thumbnails probably still needs a translation entry. The dialog test should pin that a saved true comes back checked in a fresh extended dialog and reaches options().thumbnails.